On Linux, giving the launcher an absolute config path such as "-config /media/stick/x.ini" fails, because the path's leading "/" is read as a new option. Options should start only with "-" on Linux and with either "-" or "/" on Windows, so that absolute paths work as option values.

Today CTarnelApp::InitInstance builds its CCommandLineParser with the fixed set "-/" on every platform. On Linux every absolute path starts with "/", so a value like "/media/stick/x.ini" after -config is taken as an option of its own and the settings path is lost. Stripping "/" from the set everywhere would break the Windows convention users rely on. I would rather not special-case the parser either. Instead the platform layer answers the question: a small function gives "-/" in the Windows implementation and "-" in the POSIX one, and InitInstance passes its result to the parser.

The instance-check test helper Shutdown still sends "/shutdown", which would no longer count as an option on Linux. It needs to send "-shutdown", which works on both platforms. While I am in that helper I also give the one-line message-box check braces. The parser's parameterised tests get PrintTo overloads, so a failing case names its command line. A test should confirm that an absolute path after -config is read as the value on Linux.